When a picture file spanning more than one band is saved, the progress dialog offers 取消 only while the bands are drawn. Once the writing starts, it can no longer be stopped. On a large file this leaves the user waiting with no way out. The user should be able to cancel during the writing too.

Today CPictureProgressDlg runs in two phases. ShowBand reports "band n of N" and returns false once the user has cancelled. ShowWriting is called once, when the image is done and about to be written, and only reports whether the user cancelled before that point. After that the dialog takes no more input. The class comment says outright that the writing can no longer be stopped. The windows beneath take no input meanwhile, so the user is stuck until the write ends.

I'll keep the same entry point rather than add a separate polling method. ShowWriting may be called repeatedly while the write runs, and each call takes the user's input and returns false once cancelled, the same way ShowBand works. The header comments need to say this. The writer probably has to call ShowWriting from its progress loop and, when it returns false, stop and remove the partial file. That still needs a look. A test should pin down that cancelling mid-write makes later ShowWriting calls return false and sets WasCancelled. It should also confirm that a one-band picture still shows nothing.